Across the code, string literals are written in two styles. Some use the wordy QStringLiteral macro and others are written more plainly. The font-selection code in particular wraps each family name in a long macro call, which makes the family lists hard to read. The goal is one consistent, shorter literal style throughout, including the tests, with no change in behaviour.

The font code builds its preferred family lists from QStringLiteral calls: TeX Gyre Adventor, URW Gothic, Century Gothic and Liberation Sans for the gothic face, and Liberation Sans and Arial for the sans face. installedFamilyOf takes each name from QFontDatabase::families() and cuts it at " [" to drop the foundry suffix. The same macro appears in the translation resource path, accessible names, resource paths, the message box title and the tests. Qt 6 provides the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString and reads much shorter, so I'm switching to that style everywhere and not mixing styles.

Each translation unit needs a using-directive for Qt::StringLiterals, placed at file scope outside namespace tarivo. Non-ASCII literals such as "Račun" and the Serbian advice text depend on the u prefix giving UTF-16 from a UTF-8 source, which is how QStringLiteral already behaves. Calls like .arg() chain onto _s directly. Nothing should change at runtime. The existing label tests, which check the chosen family is "TeX Gyre Adventor" or "Liberation Sans", and the saving-text line checks must still pass unchanged.